The find dialog's Enter-key test still checks that Enter on the Help button opens help. That duplicates a check the window walk already makes for the Help button's topic, and it ties this test to the help window's state. The Enter test should cover only the dialog's own outcomes: staying open, jumping, and closing. Help is then checked in one place.

Today EnterPressesTheFocusedButtonAndNothingElse goes through rows for Text, List, commandOK, commandCancel and commandHelp. After each press it asks helpShown(help), which reports whether the help viewer is visible and closes it. It adds "help" to the outcome when the viewer is up. The commandHelp row expects "help, open". This repeats what the window walk checks for the Help button's topic. It also makes this file need the help viewer through the shared test helper. The same trimming is happening in the event dialog test, and the shared header is dropping helpShown and its help includes. This file therefore has to stop calling it or it will not build.

I'll drop the commandHelp row and the helpShown branch. The outcome then becomes only "jumped" plus "open" or "closed". I'll extend the comment to say that the Help button's topic is the window walk's check, so the missing row reads as a choice and not a gap. The other four rows and their expected strings stay as they are. What the test still pins down is that Enter does nothing outside the buttons, and that on a focused button it presses only that button.